When a record is duplicated, its attachment is not copied while the record is being added. The record row and custom type are written first. The caller then has to copy the source's attachment row in a separate step afterwards. This leaves a window in which the duplicate exists without its attachment, and it spreads the logic of a single add across callers. The duplicate's attachment should be written together with the record, as part of the same add. If the source's stored attachment row no longer exists, the add should report that nothing was written.

Today `addRecordAfter` writes the row and, when the insert affected a row, calls `addRecordDependents`. That function writes the custom type if the record is customized. It then inserts the attachment only when the record has one and its state is not `kAttachmentCopyRow`. For a duplicate with that state it does nothing, because the comment says the caller copies the source's attachment row after the add. So the copy happens outside the add's own flow, in a second operation after the row has already landed.

My plan is to let the add itself know which record the attachment comes from. `addRecordAfter` gets an optional `const OTVRecord*` attachment source and passes it through to `addRecordDependents`. I also add a small entry point, `addRecordCopyingAttachment(source, record)`, which calls `addRecordAfter` with no `beforeRow` and the source pointer. Inside `addRecordDependents`, after the custom type, I return OK if there is no attachment. I call `insertAttachmentforRecordID` for any state other than copy-row. For copy-row with a source given, I call `insertAttachmentRowCopy(source, record)`. If that affects zero rows, the source's row has vanished, so I return `kOTVStatusNothingWritten`. I keep the pointer optional rather than making the source mandatory, so existing callers that still copy via `copyAttachmentRow` keep working unchanged. The header needs the new declaration and the extra parameter, probably with a default of nullptr. `insertAttachmentRowCopy` also needs to exist and return the affected-row count; that still needs a look.

Tests should cover several cases. A duplicate added with a source gets an attachment row identical to the source's. A duplicate whose source row was deleted yields `kOTVStatusNothingWritten`. A copy-row record with no source writes no attachment and returns OK. Non-copy attachments behave exactly as before.